The one-second timer test helper retries forever when the system clock's second changes between setting the offset and running the timer. If the timer never lands on the requested second, the test suite hangs. It should instead fail clearly, naming the second that was never hit.

Right now tickat(t) loops without end. Each pass removes operserv.db, calls form.settime(t - 1), runs form.TIMER1TIMER(), and collects the lines from h.take(). It returns only once form.clock.now equals t. A second boundary between settime and the timer reading the system clock is rare, so a retry makes sense. But if something is off, the loop spins forever and the run hangs with no message. That could be a broken settime, or a timer that never advances clock.now as expected.

I'll bound the retries to five attempts. That is plenty to ride out an occasional second rollover and still ends quickly when the logic is actually broken. After the loop I'll report the problem with ADD_FAILURE and a message naming t, then return an empty vector. I use ADD_FAILURE rather than FAIL because this helper returns a value and FAIL can't be used there. The calling test keeps running on empty lines and its own assertions probably fail too, which is acceptable. The comment above the class should say the retry is limited to a few attempts.